Replacing an output file on Linux always writes the source's bytes a second time. The copy goes to a sibling file that is then renamed over the output, even when the source is a temporary file on the same file system that could simply take the output's place. For large outputs this doubles the disk writes. The output should still keep its permission bits, and a new output should still get the usual bits for a new file. A source that has another name, or that is a symbolic link, must still be copied, so that the output never becomes that other file or the link.

Today replace_file_keeping_attributes opens the source and makes a mkstemp sibling next to the output. It copies the contents with copy_contents, applies the output's old mode (or 0666 masked by the umask for a new file) with fchmod, and renames the sibling over the output. The source itself is left alone. When the source is a scratch file that the caller deletes anyway, that copy is wasted. So I want a fast path: fchmod the open source descriptor to the chosen mode, then rename the source straight onto the output. If rename fails, for instance across file systems, I fall through to the existing sibling copy. I would rather try rename and accept its failure than compare st_dev values, because rename already tells me whether the move is possible.

The fast path is only correct for a regular file with a single name. A hard-linked source would make the output share an inode with another name, and later writes to that name would show up in the output. A symlink source would be moved as the link itself. So I lstat the source rather than stat it, and require S_ISREG and st_nlink == 1. The contract changes: the source may be gone afterwards, and the caller deletes what remains. The header comment needs rewriting to say so, and the callers probably need a look to be sure they don't rely on the source surviving. Tests should pin down that a new output gets 0644 under umask 022 even from a 0600 source. For hard-linked and symlinked sources, the output must be a regular file with one link that keeps its content when the target changes later, and the source name must still exist.